When the program starts and a message box appears during setup (for example while hints are loading), the desktop activates the application and the main window can appear half-built behind the message. The window should stay hidden until construction finishes, then show normally on activation.

The test hooks the hint-loading step, which runs inside the TMasumeForm constructor. From there it emits applicationStateChanged with Qt::ApplicationActive, which imitates the desktop bringing the program to the front when the first message box opens. It then checks whether any top-level TMasumeForm is visible. The present code probably reacts to activation by showing the form at once, even while the constructor is still running, so the user sees an incomplete window.

I would rather gate the activation response on construction having finished than suppress or delay message boxes during start-up, since loadHints and the other services may rightly need to report problems. Once construction is done, a later activation must still show the window, or it never appears. The test pins down both halves. The form is hidden while the message is up during construction, and after construction a later activation makes form.isVisible() true.